The helpers that guard the standard streams sit under `records` today. These are the check for whether standard output or error points into the model or the output file, the holding of closed standard descriptors, and the plain write to standard error. They have nothing to do with records. They should live in a general I/O home, and both stldeck-prepare and stldeck-check should use them from there. Behaviour should not change.

In this prepare entry point, `run` calls `records::standard_streams_into` on the input status. When the target exists it calls it on the target's status too, and otherwise it uses an empty `records::StreamsInto`. If either result's `any()` is true, it closes the descriptor, and it returns `EXIT_UNUSABLE` silently when standard error is the file in question. `main` calls `records::hold_closed_standard_streams()` right after ignoring SIGXFSZ. None of this concerns records. It is descriptor plumbing that both tools share, so the standard-streams header and source move to `io/`, the namespace becomes `io`, and the standard-error writer follows. I am not adding a forwarding alias under `records`, because two names for one thing would only drift apart. Every caller gets updated.

In this file the changes are the include, which also moves into alphabetical place among the others, the type name in the two declarations, and the three calls. The check tool needs the same edits, plus `write_to_standard_error` in `fail` and in the bad_alloc handler. The build lists probably name the moved sources and still need a look. Any tests that include the old header need updating as well. No logic changes. Existing tests should still pin down the refusal when standard output or error goes into the input or output, and the silent `EXIT_UNUSABLE` when standard error is such a file.